The sound-generation test still refers to samples by bare numbers. The effect list, the spare slots and the ambient loop are written as 0, 1, 4, … 23, as 2, 3, 5, 11, 21 and as 24. Nobody reading the test can tell which sound is which. If the sample layout ever moves, the test silently checks the wrong slots. I want the test to name each sample the way the rest of the code does, and its loopback attribute list laid out to match the other audio tests.

In this test, EFFECTS and PLACEHOLDERS are plain integer tables, and AMBIENT is a plain integer. The list of real effects is 0, 1, 4, 6 through 10, 12 through 20, 22 and 23. The spare slots are 2, 3, 5, 11 and 21, and the ambient loop is 24. Named sample constants exist elsewhere: the intro test compares sourceSample against SAMPLE_ARPEGGIO and SAMPLE_SWELL, and the main loop aliases SAMPLE_UNDO to SAMPLE_KNOCK. So this file is the odd one out. Rather than keep a parallel set of magic numbers, I want every entry to use the shared names. I will use SAMPLE_KNOCK, SAMPLE_CONFIRM and so on for the effects, SAMPLE_SPARE2 through SAMPLE_SPARE21 for the placeholders, and SAMPLE_AMBIENCE for the loop.

The main risk is getting the order or the mapping wrong. Each name has to stand for the same index the number did, and the effects have to stay in ascending index order, since the tests may iterate them in step with the generated output. I will check each constant's value in the header rather than trust the names. The intro test gives two anchor points: SAMPLE_ARPEGGIO is 16, since it used to be the literal 16, and SAMPLE_SWELL is 15. That fits their places in the list. The spare names carry their indices in their names, which makes them easy to check.

The ALCint attribute array in BankLoadsTheListAndPlaysTheLoop gets one entry per line, the same layout I am applying to the other loopback tests. Its contents stay the same. No test changes what it asserts.